When the command line launches or serves a map with a named engine profile, the engine gets only the profile's own arguments. It is not told where the game installation is, so it can look in the wrong place for the game's files. Serving also gives no warning when a rotation map is too big for the hunk memory the server will have. Profiled launches should find the installation, and the server should warn about each rotation map that will not fit before it starts.

Right now Launch_Map and Command_Serve build engine_words from Profile_Words(*profile). That only splits the profile's stored arguments. If the profile does not point the engine at the installation, the engine falls back to its own default base path and may miss the chosen game directory. I'll switch both calls to Profile_Launch_Words. It puts +set fs_basepath with the game directory at the front, unless the profile already sets fs_basepath through some +set variant, or the directory is empty. Launch_Map passes choices.Game_Dir and Command_Serve passes context.State().Game_Dir. I'm doing this in the profile helper and not in each caller, so the command line and the dialog share one rule. A user's own fs_basepath always wins.

Server_Launch_Warnings can now take the engine words and the rotation. It reads com_hunkMegs from those words and adds a memory warning for each rotation map whose BSP does not fit in the dedicated server's hunk. So serve has to pass engine_words and &rotation. Those words now include the injected base path, but that should not change the hunk reading. The existing warnings still need a game index. The rotation check runs without one. Tests should pin down that fs_basepath is added once, that it is skipped when the profile sets it in any letter case, and that a small com_hunkMegs in the words gives a warning naming each rotation map that is too big.